The MS Access driver keeps its own code for loading and serving its text table. That code remembers a language folder, falls back to the built-in texts, guards everything with a lock, rejects ids too large for an int, and serves nothing after a failed load. Other drivers probably need exactly the same behaviour, and a private copy in each one drifts apart and is hard to test. The driver should keep behaving exactly as it does today, but through shared library code that has its own unit test for these rules.

Today the Access driver holds a file-local TextState: a mutex, the remembered resourcePath, and a unique_ptr to a tl::StringTable. TLAccessInit locks it. When the folder is not empty, it stores the path from StringTable::LanguageFilePath. It then drops the old table and loads either kBuiltInTexts or the file. If the load throws, it returns 0 and leaves no table. LoadAccessString returns an empty CString when there is no table or the id is above 0x7FFFFFFF. TLAccessDestroy drops the table, and the test hook clears the remembered path. None of this is Access-specific except the two constants.

I plan to move all of it into a tl::LibraryTexts class with the constructor (builtInTexts, resourceName) and the methods Load(folder) returning bool, Unload(), Get(unsigned id) and ForgetLanguageFolder(). Each entry point then becomes a single call on a function-local static instance. That keeps the lazy, thread-safe construction the static TextState already had. Init still maps the bool to 1 or 0. The <memory>, <mutex> and <string> includes leave this file, and StringTable.h is replaced by LibraryTexts.h. The class itself and its build entry still need to be written next to StringTable. I think sharing this is better than copying it into each driver.

The test for the class should pin down every rule the Access code relied on:
- Get returns empty before any load.
- An empty folder gives the built-in texts.
- An id of 0x80000000 gives empty.
- A language file fully replaces the built-in table, so an id it lacks is empty.
- A later empty folder keeps the remembered file.
- Unload empties the table.
- A malformed or missing file makes Load false and leaves nothing served.
- ForgetLanguageFolder brings back the built-in texts.